The Alipay order-string test fixture uses the name of a real, well-known insurance company as the sample product description. Sample data should not carry a real company's brand. Please switch to a neutral, made-up insurer name and keep the test passing.

The `sampleOrder()` fixture builds an `AlixPayOrder` with placeholder values such as the seller "2088000000000001", the trade number "UP201612140001", and example.com URLs. The `productDescription`, though, is "平安保险", which is a recognisable real insurer's name. Every other field is clearly fake, so this one stands out. I'll replace it with "松禾保险". That is a plausible-looking insurer name that doesn't point at an actual brand, and it keeps the same four-character CJK shape.

The expected string in `WritesTheThirteenKeysInTheClientsOrderWithQuotedValues` embeds that value as `body="..."`, so I need to change it there too. Otherwise the equality check fails. Nothing else in the expectation moves: the thirteen keys, their order, the quoting, and the other values all stay the same. The test still pins down that non-ASCII text passes through `description()` verbatim and unescaped in the body field. Other files may reuse the old name and probably deserve a quick search.